The error text for MORVANE_TILE_ERR_CODEC_KIND hard-codes the accepted codec kinds as "1, 2 or 3". If a codec is added to or removed from the codec table, the message can silently go stale. The message should stay tied to the table's actual kinds.

Right now morvane_tile_error_text returns the literal "codec kind not 1, 2 or 3", written by hand, while the kinds themselves live in the codec table macro, with rows like WHOLE(3, MORVANE_TILE_MAGIC_RAW, "stored", ...). Nothing links the two. Ideally I would build the list from the rows, but C99's preprocessor cannot join them with ", " and a final " or ". So I will keep the words as a macro, MORVANE_MVT_CODEC_KINDS_TEXT, placed beside the table. The error text will concatenate it as a string literal. The C++ header can then static_assert it against TILE_CODECS, spelling each kind in decimal with the right separators in table order and requiring the text to end exactly where the list does.

The message text itself does not change. A test should pin the full string "codec kind not 1, 2 or 3" so that a broken concatenation shows up. The header test can also check that each kind maps to the expected magic and name through tile_codec_of_kind. The digit spelling only handles kinds up to three digits, which is probably enough for this table.